A v7.3 .mat file whose arrays matio misreads, such as an array of four or more dimensions or a logical array without MATLAB_int_decode, is now meant to be read through HDF5 the way h5py reads it. HDF5, though, silently returns zeros for a chunk its index cannot find. The chunk checks that exist today only cover datasets up to a small fixed rank. A damaged chunked array of any rank must be reported as damage naming what is wrong, not read back as plausible zeros. This matters in particular for files written in HDF5's newest format.

Today `requireEveryChunk` walks a `ChunkGrid` and looks up each chunk by origin. It passes `origin.data() + 3 - rank` into `indexedChunk`, so it is built around a fixed, small number of axes. That suits the volume road. The tree road now has to read whole arrays of any rank through HDF5, for example a 4-D double or logical array that matio gets wrong. HDF5 gives a missing chunk as fill zeros. So a file whose chunk index has lost entries, or holds wrong ones, would read as a valid array with silent holes. I need a check that runs before the read and works for any rank.

Rather than stretch the grid walk to arbitrary rank, I want to enumerate what the index actually stores. First I read the dataspace dims and `H5Pget_chunk`, rejecting a rank outside 1 to 32 or a zero chunk extent as a damaged layout. From these I compute the expected chunk count as the product of the ceiling of dims over chunk, and compare it with `H5Dget_num_chunks`. Then I visit each stored chunk through `H5Dget_chunk_info` by index. Each origin must be a multiple of the chunk extent and lie below the dim. A `std::set` of origins catches an index that lists one chunk twice, which would otherwise let the count match while a region stays unstored. That duplicate case and the count mismatch both report "lacks stored data for part of its shape", which is what a user should hear. A missing address or a failed info call reports a lacking chunk.

For sizes I reuse `FilterPipeline::storedSizes` with the chunk's filter mask and the unfiltered chunk bytes, which are the type size times each chunk extent. The stored byte count must be nonzero, within least and most, and equal to least when the pipeline says the size is exact. The chunk must also fit inside the file. The index addresses count from the end of the user block, which holds the MAT header. So I read the user block size from the file's creation plist via `H5Iget_file_id` and add it, and I compare without overflow by subtracting from `source.size()`. Last, `unfiltersWhole` on the mapped file confirms each chunk decompresses and checksums to the full chunk. That mirrors the existing function's `kChunkNotWhole` message, so both roads speak alike.

A zero-length dim gives an expected count of zero, and the check then passes only if nothing is stored. That is right for an empty array. `damaged` is expected to throw, since the code after each call assumes valid state. The declaration goes into the header beside `requireEveryChunk`. The callers on the HDF5 tree road, which now receive the matio handle in `readCheckedHdf5Tree`, will need a look to make sure they call this for each chunked array they read themselves.

Tests should build 4-D and logical arrays in both the default format and the newest one, since `writeMat73File` gains a `latestFormat` flag and the newest format uses different chunk index kinds. They should pin down that intact files read as h5py reads them. They should also check that a dropped chunk, a misstated stored size, or a chunk that fails its checksum each report their specific message rather than zeros.